The SLA commands (cmdSLA and cmdSLAs) should open the SLA manager the same way every other settings page opens. The SLA window is settings page 17, but today it is opened by its own separate code rather than as that page. Both commands should still show frmManagerSLA.

Today both SLA identifiers map to a hand-written Window lambda. It calls settings.ReloadSettings(17) and, only if that succeeds, calls OpenListEditor with ManagedList::SLAs and "frmManagerSLA". That copies by hand what a settings-page command probably does already. Because the lambda never goes through the page path, the command table's test records the SLA commands with page -1, as if they had nothing to do with settings. The SLA window is page 17, so I want the entry to declare that directly with Page(17). A short comment will say the SLA window is page 17.

Before relying on Page(17), I still need to check two things. It must reach the SLA list editor with the same form name. It must also keep the current behaviour of not opening the window when the reload fails. In the command table test, the cmdSLA and cmdSLAs rows should now expect frmManagerSLA together with page 17 instead of -1. That pins down both the window that opens and the page it is tied to.